DrawHero never draws the hero itself: it ignores the hold value and paints only the hit-box overlay, at a spot unrelated to where the hero stands. The hero should be drawn with its character effect, and its outlined box should sit on the hero's on-screen body.

Today DrawHero discards hold and calls only DrawHitBoxOverlay. The outlined-box test therefore expects the frame at (108, 128), which comes from whatever screen rectangle the hero starts with rather than from its position. I mean to have DrawHero call DrawWithEffect(dest, hold) before the overlay, keeping the same order: the character first, then its box on top. DrawWithEffect probably computes m_rcScreen from m_dX and m_dY, so the overlay should then follow the hero.

That means the test must give the hero a real position. At m_dX 400.5 and m_dY 380, it should pin m_rcScreen at left 72 and top 52, with the body, and so the frame's corner, at (80, 60). It should check the far corner at (80 + 15, 60 + 23) and a clear pixel just inside the frame. The half pixel in x checks how the fractional position is rounded. Other draw tests in this file may also rely on the old default rectangle and still need a look.